The table fetch (a kernel dump plus the owner search) and block-all's batch of connection deletions both run on the UI thread, so the interface stalls while they run. When the source allows it, this work should run in the background, leaving only the snapshot hand-over on the UI thread.

Today TcpTableSource is documented as not thread-safe: one instance per thread. TcpTable calls Fetch and DeleteConnection straight from the UI thread. With block-all on, ConvertTcpTable deletes each connection in turn, and each deletion is a netlink round trip. The fetch also does the owner lookups. I want TcpTable to move that work to a worker, but only for a source that can handle calls from any thread at once. Test doubles and other platforms probably cannot. So the interface needs a way to say so, and the safe default is false.

I'll add a virtual ThreadSafe() const that returns false and reword the class comment to match. I prefer this to forcing every implementation to become thread-safe, or having TcpTable guess from the concrete type. When the answer is false, TcpTable keeps the synchronous path. Tests should pin both paths: a non-thread-safe source is still called only on the calling thread, and a thread-safe one gets its fetch and deletions posted to the worker. The Linux netlink source still needs a look to confirm it can honestly return true.